When a test program crashes, its output should end promptly with the stack it crashed on, in every build. In sanitizer builds this is unreliable today: an abort() is handled by our own SIGABRT hook, which calls into the sanitizer from inside a signal handler and needs a death-callback workaround to avoid a second stack after the sanitizer's own report. I want the sanitizer to report every fatal signal, aborts included, by itself with its symbolized stack. Plain builds should keep the current behaviour, and QtTest's gdb-attaching crash handler must stay out of the way.

Every test program links this file, and at static-initialisation time `installFatalSignalHandler` runs. In plain builds it warms up `backtrace()`, sets an alternate signal stack, and installs `onFatalSignal` with `SA_RESETHAND | SA_ONSTACK` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler writes the test function, the signal and the raw frames to stderr, then re-raises. Under AddressSanitizer or ThreadSanitizer, `ORVEX_TEST_SANITIZED` takes another path: only SIGABRT is hooked, without the alternate stack. The handler calls `__sanitizer_print_stack_trace()`, and `__sanitizer_set_death_callback(onSanitizerReport)` resets SIGABRT to its default so that the abort following a sanitizer report does not print a second stack.

That sanitizer path is a patchwork. It puts our handler between the sanitizer and the abort, and makes the handler call a sanitizer routine whose behaviour inside a signal handler, after the heap may already be damaged, I would rather not depend on. It also needs the death callback to undo itself. The sanitizers can report an abort themselves when `handle_abort=1` is set, and they already report segfaults and the like with a symbolized stack. So in sanitized builds the cleaner outcome is for this file to install nothing and simply set that default.

To do that I define `__asan_default_options` under `__SANITIZE_ADDRESS__` and `__tsan_default_options` under `__SANITIZE_THREAD__`, each returning "handle_abort=1". The whole anonymous namespace, including the `installed` initialiser, goes into the `#else` branch, so sanitized builds install no handler at all. That removes the sanitizer include, `onSanitizerReport`, and the per-build `fatalSignals`/`flags` split. The plain handler then has one form: the fixed signal list and one flag set, written inline. A user-set ASAN_OPTIONS or TSAN_OPTIONS still overrides these defaults, which is fine. I still need to check that no other translation unit in a test program defines the same default-options hook, because a second definition would collide at link time.

The header comment also needs rewriting. It no longer describes a QtTest handler that runs before ours and passes the signal on. The new setup is that CTest runs every test with -nocrashhandler, so QtTest installs nothing. QTEST_DISABLE_STACK_DUMP=1 is inherited by child processes, so a test that starts a test program again without that option still keeps gdb away. I have to confirm that the CMake side, probably `orvex_add_test`, really passes -nocrashhandler and sets that environment variable. If it does not, that has to change as well, or the comment will describe behaviour that does not exist.

The edge cases I want to keep in mind: in plain builds, a test that gets run without -nocrashhandler has QtTest's handler installed after ours, and it will run first. The inherited environment variable is what keeps that case from hanging in gdb. Under the sanitizers, the sanitizer's own handlers now cover SIGSEGV, SIGBUS and SIGFPE as well as SIGABRT, but not SIGILL, whose handle_sigill flag is off by default. Because we never install anything there, ordering between our handler and theirs no longer matters.

A test should pin down three things. A deliberate abort() in an ASan build and in a TSan build must produce a single sanitizer report with a stack and end promptly, not at the CTest time limit. The same abort and a null dereference in a plain build must still print the test function, the signal, the frames and the end-of-stack marker. And a test program that is started as a child without -nocrashhandler must still end quickly rather than attaching gdb.